Every record submitted to the worker pool wakes an idle worker when there is one. When the record scheduler hands the pool a long stream of short tasks, that costs a system call per task, and the wake-ups can cost more than the work itself. The pool should wake idle workers less often for such streams. It must still never leave a waiter stuck on tasks that no worker has picked up.

Today Submit takes the lock, appends the task to the last run if that run is of its group or else starts a new run, and sets wake whenever idle is nonzero. Outside the lock it calls notify_one. A busy worker already picks up queued tasks when it finishes, so the only cost is the idle case. With many short tasks that means a wake-up for nearly every one. I'll keep Submit's behaviour and add a Queue entry point that wakes only once a batch of tasks sits untaken. That needs a count of queued tasks. It goes up on every add and down in TakeTask, both under the mutex. Both entry points share a private Add that takes the batch size, and Submit passes 1. A pool with no threads still runs the task inline.

The danger is tasks that sit queued while idle workers sleep and a caller waits for them. So there is a Flush that does notify_all when idle workers exist and queued is nonzero. The caller has to Flush before it blocks. The record scheduler's Start switches to Queue. Its WaitUntil checks ready first and calls Flush before waiting. Tests should cover a batch smaller than the threshold still finishing after a Flush, and check that queued goes back to zero.